The tests for a writer or a save that cannot get its buffer only run where an address-space cap works, and they lean on glibc heap tuning. Whether they pass depends on what the heap already holds. They should refuse large allocations reliably, never skip, and be independent of test order.

Today `LargeBlocksFromTheSystem` sets `M_MMAP_THRESHOLD` to 32 KB and calls `malloc_trim(0)`. That way an `AddressSpaceLimit` can refuse a large block. Its destructor puts the threshold back to a fixed 128 KB, which assumes that was the value before. Its own comment admits the weak spot: free blocks inside the heap can still satisfy the request. So the tests need a process of their own, and they skip outright when the cap isn't active. All of this is glibc-specific and works only indirectly. It shapes the heap in the hope that the kernel says no.

I'd rather make the failure direct. A scoped guard, `LargeAllocationsFail`, takes the size threshold and makes any allocation at or above it throw `std::bad_alloc`. It lives in its own header, `allocation_limit.h`. The two call sites then drop the mallopt helper, the cap and the skip, and keep their thresholds of 32 KB and 512 KB. The threshold has to leave room for small allocations such as paths and gtest bookkeeping. With nothing else here using `malloc.h`, that include and the class go away. Whether `AddressSpaceLimit` still has other users needs a look.

The tests should pin down several things:
- the constructors throw
- no file is created
- the descriptor count is unchanged
- the file on disk stays whole
- the guard stops applying once its scope ends